The startup tests say more than they need to. `accessFileInPlace` fetches four loose columns: the old Access bytes, whether Tabrix-access.mdb is already present, the answer clicked and the expected exit status. Every row repeats all four, and their meanings sit in scattered comments. `welcome` stores each button name twice, once as the row tag and once as a column. The final check spreads one verification over several lines. The file should be shorter and easier to read, with the same rows, row names and checks, so the tests are quicker to read and extend.

Today `accessFileInPlace_data` declares four columns: a `QByteArray` "old", a `bool` "nameTaken", a `QString` "answer" and an `int` "status". The meanings of the flag and of -1 live in trailing comments. The test body then runs four `QFETCH` calls before doing anything. The four rows are "converted", "kept name taken", "failed" (the fixture cut to `39 * 4096` bytes) and "Quitter". Each is a chain of four `<<` operators, so the only way to tell which value is which is by its position.

I want one small aggregate per row, kept in the file's anonymous namespace. A single comment on it will explain all four fields, including that -1 means the program goes on. I'll register it with `Q_DECLARE_METATYPE` so it can be a single column, "c". The body fetches it once and unpacks it with a structured binding, so the code below keeps using `old`, `nameTaken`, `answer` and `status` unchanged. The `Q_DECLARE_METATYPE` has to sit outside the anonymous namespace, at global scope, right after it closes.

There is one trap. The `whenOpen<QMessageBox>` lambda captures `answer`, and with a structured binding that capture is not allowed before C++20. I'll use an init-capture that copies `c.answer` under the same name, so the lambda body does not change. The copy is fine because the lambda may run from a timer after a delay, and holding a value is the safer choice for that anyway. The `"Convertir"` and `"Quitter"` literals still convert to `QString` inside the brace initialiser, so the rows read as they do now.

In `welcome_data`, every row is already tagged with its action: `bt_creer`, `bt_demo`, `bt_convertir`, `bt_quitter` or `Escape`. The "action" column only repeats that tag. I could fold it into a struct as well, but that adds a type for a single string. Reading `QTest::currentDataTag()` instead removes the duplication outright. It does tie the button lookup to the tag, so the tags must stay exactly the object names, and "Escape" stays the one special case. I'll move the comment about what the action means onto the note above the remaining column.

Separately, the last test gets two tidy-ups. The demo-button lambda fits on one line once its parameter has a shorter name. The two closing `QVERIFY`s, one that Tabrix.mdb exists in the catalogue folder and one that the program folder stays empty, can become one. That costs a little precision, because a failure no longer says which half broke. I accept that for a pair of facts that together describe a single outcome. The `zarpoEntries` column and its -1 sentinel stay as they are.

No production code changes. What matters is that the test runs are unchanged: the same row names, the same number of rows and the same expectations in `welcome` and `accessFileInPlace`. The check is that everything still passes as before. It is also worth confirming that each welcome row really finds its button or Escape path when the name comes from the tag. A mistyped tag would otherwise show up only as a null pointer or a silent no-op.